Several test suites reach straight into underscore-prefixed members: the tween's elapsed-seconds and delay fields, the camera's flash, fade, scroll-target and draw-stack internals, the sound tray's volume bars and the button's icon. One tween test even assigns to the elapsed-seconds field to put the tween mid-run. That ties the tests to internal layout and keeps those fields open for anyone to write. The tests should read this state through read-only access and reach any needed state through the public API, with the same expectations as before. The touched test code should also follow the project's line-wrapping style.

The tween suite's setter test builds a NumTween with `tween(0, 1, 0.064)`, sets a start delay of 0.032 and checks `_secondsSinceStart` directly. It then writes 0.048 into `_secondsSinceStart` to put the tween partway through its run. After that it checks how `set_startDelay` reacts: a longer delay of 0.048 leaves 0.032 seconds since start, `_delayToUse` becomes 0.048, and a shorter delay of 0.016 brings the count to 0. Every one of those checks reads a field the test has no business touching, and one of them writes to it.

The need is to encapsulate. The neighbouring classes are getting the same treatment. The sound tray's `_bars` and the button's `_icon` move under `private` with const getters `bars()` and `icon()`. The camera tests now read `headOfDrawStack()`, `flashOffset()`, `scrollTarget()`, `lastTargetPosition()`, `fxFlashAlpha()`, `fxFlashColor()` and `fxFadeAlpha()` instead of the raw fields. For the tween I switch the reads to `secondsSinceStart()` and `delayToUse()`. I also have to confirm that those accessors exist on KrTween and return the same values the fields held.

The write is the harder part, because a read-only accessor gives no way to set elapsed time. I could add a public setter, but that would bring back exactly the mutability I am taking away. I could make the test a friend, but that couples the class to its tests. The better route is the public `set_percent`. The run lasts 0.064 seconds after a 0.032 delay. A quarter of the run is 0.016, so `set_percent(0.25)` should leave 0.048 seconds since start. That is the same state the old assignment forced, provided `set_percent` counts the delay into the elapsed seconds. I am inferring that from the numbers and should check it in the implementation.

Because the later expectations only hold if that state really is 0.048, I make that check an ASSERT rather than an EXPECT. If `set_percent` ever counts elapsed time differently, the test then stops there with a clear message, "a quarter run past the delay". Otherwise it would go on to report confusing failures about start delays. The later expectations themselves stay as they were: 0.032 and 0.048 after lengthening the delay, 0 after the shorter one, and `get_percent()` returning 0.5 after `set_percent(0.5)`. That way the test keeps pinning the delay-adjustment behaviour and not the mechanism.

I also bring the touched code in line with the formatter. Three long case rows in the every-type table break so that each field sits on its own line. The range-for initializer lists break after the colon, and several header declarations are re-wrapped as well. These changes only move text and leave values untouched. While doing it I keep the test data intact: every sequence of values, every completion step list and every listedAfter flag must stay as before. That is easy to slip on when re-breaking long brace lists.

Beyond this file, any other code that still reads `_bars`, `_icon` or the camera and tween internals needs a look, since moving them to private will break it. That probably includes other tests or the drawing code. What the tests should pin down is unchanged behaviour seen through the accessors. Elapsed seconds after setting a delay, after `set_percent`, and after lengthening or shortening the delay must match the old field values exactly. The camera's flash and fade alpha and colour checks must hold as before.